The class-entries window (frmRubrieken) is being wired into the ring-side program. It cannot do its job yet: when entries change, it has no way to get the main window to refill the schedule grid and its labels, recompute start times and combination counts, find jump-off candidates, or save the working copy. Editing a class should leave the main schedule up to date and saved.

Right now MainWindowServices only lets other windows ask the main window for a few general services. Two of them are opening a file with the default program and showing a help page. frmRubrieken lives apart from the main window and must not include the main window's own headers. The existing pattern for this is a registered interface, and main() already hands an AfrmRoostersServices to register_main_window_services. So I extend that interface instead of giving the dialog a direct pointer to the main window. I forward-declare FlexGrid so the header stays light.

The new pure virtuals mirror the main-window routines the dialog needs: vulrooster, vullabels, bereken_starttijden, toon_aantal_combinaties, bepaal_barrage and BestandOpslaanOpdracht. I keep their names and parameters, including the unused naam argument, so call sites read the same. The comments record a few points. The melding flag may announce a change of score notation. With tonen, bepaal_barrage also marks the candidate rows. A false return from the save means it was not saved, and the save itself reports why. AfrmRoostersServices must implement all six by forwarding to the main window. A test should check that a stub implementation receives these calls, and that a failed save propagates as false.